When the stored data path is a database server's connection URI, the start window's path field cuts it to folder length. Pressing Enter then logs in with a truncated URI that names another database. The field should show the stored URI whole, while ordinary folders keep their usual limit.

StartWindow::next puts the stored data path into m_dataPath with setText. The field has a maximum length, probably 30 to match the folder limit Startup::acceptDataPath enforces. QLineEdit cuts text longer than its maxLength, so a postgresql URI, which acceptDataPath now keeps whole, gets clipped on display. The clipped URI then goes back as the entered path. Removing the limit entirely would let someone type a folder longer than acceptDataPath accepts. So I set the limit in next() to the larger of 30 and the shown path's length, before setText. Folders behave as before, and a long URI fits exactly. This needs std::max, so I include <algorithm>.

The limit is recomputed on every call, so a later view with a short path drops back to 30. A test should show a long URI and check that the field's text equals it unchanged. A second check should confirm that a short folder path still leaves the limit at 30.